Saving a work can only produce the current file form. Users who need to exchange files with tools that read only the older variable layout have no way to produce one. Variables should be writable in that older form, without the linked abscissa and the fields added after it.

Today Ecrire writes the whole VAR record in one go and then, when PointsEcrits holds, the DTY chunks and the DTX chunks when there is own abscissa data. The writer that builds a compatible file probably needs to order things differently. It may want to write descriptors and points in separate steps, and it must strip what the older form does not know. So I split Ecrire into EcrireDescripteur, which takes a compatible flag, and EcrirePoints. Ecrire becomes the two calls with compatible false, so the current output should stay as it is.

In compatible mode I clear the AbscisseVariable bit from the genre and leave the abscissa name empty. I zero the multiplier, reference and internal state. A typed-in scalar still stores its value in the multiplier slot. EcrirePoints returns early on one or fewer points or no point data. Tests should compare the compatible VAR bytes field by field and confirm normal output is unchanged.